Two tests take their expected values from our own decoder, when they should take them from the independent reference. The corpus test for writing with a stencil builds its expected pixels from the stencil as our Image decoded it. The grey-profile test re-reads our written PNG with lodepng and ignores the result of the first decode. If our decoder is wrong, both tests follow the bug and still pass. Expected stencil pixels and the check for whether the written file keeps its profile should come from libpng.

In the corpus test, when `asColour` is set, the stencil is decoded only through `Image::decode`. Its `stencil.pixels` are then passed to `fitted` to compute the expected output. Since the same decoder also produces the image under test, a decoding error in the stencil would appear on both sides and cancel out. The main file already has a libpng-decoded `Reference`. I want the stencil treated the same way: read the bytes once into `stencilBytes`, decode them with `decodeWithLibpng` into a `Reference stencilFile` (passing in the existing `error` string), and build the expectation from `stencilFile.rgba`. Our decoder still has to succeed, because `applyStencil` needs the `Image`.

The grey-profile test has two problems. It ignores the status of `image.decode`, so a failure there would go unnoticed and the test would keep going on garbage. It also checks the written PNG with lodepng, decoding back into `image.pixels`, `width` and `height` and reading `info_png.iccp_defined`. I'll assert that the first decode returns "no error". Then I'll decode `png` with `decodeWithLibpng` into a fresh `Reference`, with a local `error` string, and compare `written.icc` against `kept`. This also stops the test from overwriting the image's own fields with lodepng output.

One thing to check: I'm assuming `Reference::icc` holds something comparable to `unsigned(kept)`, such as a flag or a count that is 0 or 1. I need to confirm that against the helper's definition. Once lodepng is no longer used here, the include may be removable if nothing else needs it, which is also worth a look.